The `main` entry points across the tools, benchmarks and application still name their parameters `argc` and `argv`. That breaks the project's convention of capitalised parameter names. They should follow the same style as every other function signature, so naming reads uniformly and lint checks stay quiet.

This generator's `main` takes `argc` and `argv`. It checks that exactly one argument, the standard folder, was passed. If not, it prints a usage line built from `argv[0]` and returns 2. Otherwise it builds the `standard` path from `argv[1]`. Elsewhere, parameters such as `FileName` are written in capitalised form, so these two lowercase names stand out. Only the parameter names change: the argument-count check, the usage text, the exit code and the paths written stay exactly as they are.

I could suppress the lint rule for `main`, but renaming keeps one rule with no exceptions. The same rename has to reach the other entry points, `ProgramMain`'s declaration, and `TQtApplication`'s constructor and `notify` parameters. Every use inside each body must be updated too, or the build fails. The rename is mechanical, so no new test is needed. Building all targets and running the generator with a wrong argument count should still print the usage line and return 2.